The source is formatted by hand, so it drifts. Trailing comments are set off by two spaces in some places and one in others, and are aligned in different ways. Long argument lists are wrapped in different styles, some lines run past the column limit, and short bodies are broken up inconsistently. The whole tree should follow one automatic formatting style, so that reviews stop showing whitespace noise.

This header declares AsciiColumn, whose name, longest and matched members carry trailing comments. The comments are padded with extra spaces into a column. AsciiScan's lines member has a two-space gap before its comment. Elsewhere in the tree, trailing comments mostly sit one space after the code. I am running the project-wide formatter, not editing by hand. That gives one space before a trailing comment, keeps consecutive comments aligned, lists braced initializers one item per line when they overflow, joins short constructors and single-statement bodies onto one line, and labels closing namespace braces. Fixing only this file by hand would let it drift again.

Nothing should change in behavior: kScanLines, the encoding default and headerLikely stay as they are. The check is that the build is unchanged and the existing tests still pass. Running the formatter in check mode afterward should report no differences anywhere in the tree.